The desktop presence and background-limit classes each run their own once-a-second GLib timeout. Each has a hand-written static trampoline and a destructor that removes the source. This duplicated raw GLib handling is easy to get wrong. I want both classes to use one shared UI timer that owns its source and stops itself.

Right now CDesktopPresence and CBackgroundLimit each store a guint m_tick. They fill it from g_timeout_add_seconds(1, OnTick, this) and remove it in the destructor. Each one's static OnTick casts the gpointer back to the object and calls Update(). The code is identical in both classes. Forgetting the g_source_remove would leave a callback running on a dead object. I'll replace the field with platform::CUiTimer, started with a one-second interval and a lambda that calls Update() and returns true so it keeps repeating. The timer removes its source on destruction. CBackgroundLimit's destructor can then be defaulted and drop its gtk include. CDesktopPresence keeps its destructor only for m_idle.

I'm leaving the one-shot OnIdle source alone for now. It clears m_idle itself and returns G_SOURCE_REMOVE, so it has a different lifetime. A test should check that destroying either object while its timer is active stops further Update() calls. It should also check that returning true keeps the tick repeating.